When the process is ended by a watchdog after a session end or a lost display, it ends at once without waiting for running work, unlike the normal end of the program's run. The watchdog paths should also honor the end-of-process wait, so unfinished work is not cut off.

Today SetEndOfProcessWait stores a callback that the end of the program's run waits on: when windows are closed, on SIGTERM, SIGHUP or logout, and on loss of the display. The documentation says it is set on the user-interface thread and called only there. The watchdogs that end the process when those ends stall probably just quit, skipping the wait. Work that the callback guards can then be killed midway. I want the watchdogs to call the same wait before they end the process.

That means the callback now runs on the watchdogs' threads as well as the user-interface thread. The wait itself must tolerate being called off the UI thread and possibly concurrently. Storing and reading the std::function also needs a look, perhaps with a lock or an atomic copy. I need to check the watchdog code. A test should show that a watchdog-triggered end waits for a pending callback and that nullptr still means nothing to wait for.